Two things Word draws on screen currently come out wrong in converted .docx documents. The first is fields that have no stored result. A SYMBOL field shows nothing. A legacy check box shows nothing, and a legacy drop-down shows nothing unless it has a stored result. Word would show the symbol character in its font, a ballot box that is checked or unchecked, and the selected list entry.

The second is drop caps. A drop cap becomes a separate one-letter paragraph instead of the first letter of the paragraph after it. That splits words such as "T" / "his starts."

Converted text should read the way Word renders it.

Right now a complex field is tracked in a FieldFrame. I record its code, whether it has reached its result part, and whether it is page-dependent. When the end fldChar arrives, the only fallback is appendField for page fields like PAGE. Any other field with no result text simply disappears. The begin fldChar can carry ffData, but I drop it, so FORMCHECKBOX and FORMDROPDOWN never learn their state. In the same way, paragraph() treats a framePr dropCap paragraph as an ordinary paragraph. The letter therefore stands alone as its own block.

For fields, I'll copy the begin item's form state into the frame. I'll also mark the frame as having result text whenever a visible Text item is emitted while it is innermost. At the end fldChar, a field that is not page-dependent, has no result text, was not replaced, and is still visible gets drawnFieldResult. For a form field, this function uses the shared word::formFieldText: a check box gives ☐ or ☒, and a drop-down gives its selected entry. Otherwise it uses word::symbolFieldCharacter and applies that character's \f font to a copy of the run props. Keying on "no Text emitted" rather than "no separate seen" matters. A FORMDROPDOWN often has an empty result part, and it should still show "beta". A SYMBOL field that does carry a result, like "?", keeps that result and is not drawn twice. The binary .doc reader gets a matching SYMBOL path through a closedWithoutResult helper on its field tracker, so both formats agree.

For drop caps I'd rather not merge paragraphs after conversion. Instead I split paragraph() into a thin wrapper and paragraphBody. When the paragraph's dropCap is "drop" or "margin", the wrapper converts it into a scratch list. It stashes the first non-empty model paragraph in dropCap_ and passes any other blocks through, such as text boxes. paragraphBody then moves the stashed runs with text into the next paragraph, after any list label. This way the following paragraph's style and numbering apply, and the letter keeps its own run props. Any value other than "drop" or "margin" leaves the paragraph alone. A framePr with dropCap="none" and only a width is a normal frame and must stay separate.

The edge cases all concern where the pending letter lands. If a table follows, it should not vanish or leak into a cell. So table() flushes it as a paragraph of its own before converting the table. That flush also comes before the empty-rows early return. Stories flush at their end, so a header's drop cap can't migrate into the body. run() flushes into sectionBlocks_ before the notes are appended. Two drop caps in a row flush the first before stashing the second. One thing still needs a look: the flush in run() comes after the section-closing loop. A drop cap that is the last paragraph of a non-final section could therefore end up attached after that section's break. I'd like a test for that, though the case is rare.

Tests should pin down a few outputs. Three check boxes (default, checked, and checked w:val="0") should give "☐☒☐". A drop-down with result 1 should give "beta". "5 " followed by SYMBOL 109 with \f "Symbol", then "m", should render as "5 mm", with a separate run of "m" in the Symbol font. A SYMBOL field with a result "?" should keep "?". For drop caps: drop and margin letters join the next paragraph. A "none" frame stays as two paragraphs. A drop cap before a table stays "L", and the cell keeps its text.

The coverage notes at the top of the reader list should gain lines for drawn fields and drop caps.